The two input pages' test suites (the "inwatch" page and the "linkguard" page) each write nearly the same fixture repository by hand. That fixture is system A with its process definition, its input modules, the badly named modules and an inputsOld module, plus system B with one OR process and module "Beta". Keeping the two copies in step is error-prone. The shared fixture should be written once, with only each page's own modules differing.

Today each suite's writeFixture builds paths from "config/alarms/A/" and "config/alarms/B/" and writes every file itself. The files are proc_def.cfg, the page-specific modules, the two off-pattern files al_acq_7.cfg and al_acq_00007.cfg, inputsOld/al_acq_0009.cfg, B's "[Beta_All]" OR process and B's al_acq_0001.cfg "Beta". The two copies differ only in the A-side modules (Drivers, Boiler, Upper, and for linkguard a Foreign one) and in how those modules are built. Even the common files differ, because each suite's moduleText puts its own Module word and tool into them.

I'll put a writeInputSystems helper in the shared header, next to inputModuleText. It takes the page's Module value (`word`), its tool path, the text of procA and a list of (file name, text) pairs for the page's own modules. The common files are built with inputModuleText(word, …, tool), so each page keeps its own vocabulary. The page modules stay as pre-built byte arrays. That lets linkguard keep its odd cases, such as Boiler with the inwatch word, Upper with "linkguarddb" and a foreign tool path. The helper uses the existing kProcDefA/kInputsA/kProcDefB/kInputsB constants rather than spelling out the paths again. The inputsOld path is written literally. Upper-case "AL_ACQ_0007.CFG" is still passed by the callers as a page module.

I still need to check that inputModuleText produces the same text as each suite's moduleText did for Short, Long, Old and Beta. If it doesn't, the existing assertions would shift. The suites' current tests should pass unchanged, and that is the check that the fixture is the same as before.